The transfer tests reach past the test HTTP server's ordinary tools in two places. They count requests through a small wrapper that only returns the size of the recorded request list. The download test also builds its own raw httplib content provider for "/cut" so that a reply breaks off after a few bytes. Both duplicate what the server already offers: its list of requests and its stalled replies. I want the tests to use only the server's existing facilities, with each check and each case result unchanged, so the helper stays small and there is one way to cut a reply short.

Today the test server has `RequestCount()`, which only returns `Requests().size()`. The transfer tests call it in five places. The bad-input test checks that nothing was sent. The retry test takes a count before each case and compares the difference with the expected number of attempts. The cancel test expects exactly one request. The trust test checks the secure server. The trust test already compares `proxy.Requests()` with a vector of targets, so the same server class is read in two styles within one test. The wrapper adds nothing, and I would rather drop it from the server than keep two spellings of one fact.

Replacing the calls is mechanical, and the arithmetic stays the same. `Requests()` returns a copy of `m_targets` taken under the lock, so `Requests().size()` gives the same value `RequestCount()` did. The retry case subtracts `before` from a later size. Both are `std::size_t`, and the list only grows, so the difference cannot wrap.

The "/cut" handler is the less trivial part. It declares a content length of 100, writes "half", and returns false from the provider, which breaks the connection. The server already supports stalled handlers, which send their first bytes and then hold; `WaitForHolders` is written around them. I plan to register "/cut" with `Stall("/cut", "half")` and call `Release()` straight away. This rests on a behaviour I need to confirm in the server: a stall released before its request even arrives must still send its first bytes and then break off. It must not hang, send nothing, or finish the body cleanly. If a released stall completed normally, "/cut" would stop being a cut and the case would test nothing.

I also need to check how a stalled reply frames its body. The case table records whether the end of the body is known, and a cut is only detectable when the reply declared a length or used chunked framing that never finishes. The old handler declared 100 bytes, so the cut was plain to see. If a stall instead sends a close-delimited body, the expected result for "/cut" may have to change, and that would change what the test asserts rather than only how it is set up. A short comment beside the `Release()` call will record the intent, since releasing a stall before anything has asked for it looks odd at first.

Nothing new needs testing. The assertions stay as they are: zero requests for refused input, the attempt counts per retry case, one request after a cancel, one on the secure server, and "/cut" still failing as a broken download. If any of these shift after the switch, that points to a difference in the server helpers rather than in the transfer code. Other callers of `RequestCount()` elsewhere in the tests still need a search before I delete it.